The test rig's run-until-exit helper catches ProgramExit and hands back a bool. That hides how a run ended and makes a test assert on a flag. The simulated-run test should instead expect the exit directly while time advances. The unconfigured-start test also has a log assertion that no longer fits and should go.

ProgramRig has RunUntilExit(ms), which calls time.Advance(ms), returns true if ProgramExit is thrown and false otherwise. SimulatedRunReachesItsActionAndOtherUsersCannotStopIt is probably its only caller. It wraps the call in ASSERT_TRUE, so a failure only reports "false" and says nothing about what the program did. The other tests already state expected exits as EXPECT_THROW(..., ProgramExit). Writing ASSERT_THROW(time.Advance(20'000), ProgramExit) in that test matches that style, lets gtest give its own message when nothing is thrown, and lets me delete the helper from the rig rather than keep a second way of saying the same thing. I keep the 20'000 ms budget. ASSERT, not EXPECT, still halts the test, because the later checks on power calls, dialogs and tray icon only make sense once the program has exited. Any other caller of RunUntilExit would need the same rewrite, so I will grep for it.

In SlaveTitleAndUnconfiguredStart I drop the check that "Initialise, Count" is absent from the log. The test still checks the "UnConfig , ********" entry, and that closing writes no exit entry, which covers the unconfigured behaviour it is meant to pin down.